When an indicator on a page is driven to a new frame (for example its roll changes) and, before that paint happens, something needs the whole face redrawn, such as the outer bevel's colours being swapped, the part of the rim that lies over the control beneath keeps showing its old colours. The window's pixels then no longer match what the page would paint afresh. The control beneath should still keep its own pixels on an ordinary frame, but a whole redraw that follows a frame must reach the rim over that control. A regression test for this is wanted.

The existing test AFrameRepaintsTheFaceWithThePageAsOneSquare already checks that a frame repaint leaves the window matching a fresh grab of the page. It does this with an inline loop that waits, grabs the window through the screen and compares it with page.grab(), for up to 50 attempts, stopping once they agree. A frame asks for the face only within its outer rim, so the control beneath the indicator keeps its pixels. If a change that needs the full face arrives before that frame is painted, the pending update probably stays at the narrower frame region. The rim pixels lying inside the indicator's mask over the control are then never painted again. The logic that merges a pending frame update with a full redraw request still needs a look and probably has to widen the region rather than keep the earlier, smaller one.

I want a second test built on the same idea, so I move the settle-and-compare loop into a helper, ShownOnceSettled. Next to it goes a helper, Painted, for the fresh grab. The first wait becomes 40 ms instead of 0, so the compositor has a chance to deliver before the first comparison. A pixel-equality check alone is not enough for the new case. If the rim were never repainted, the screen grab and a fresh grab could still disagree only in that rim, and the loop would simply run out. So the new test also proves the colours actually turned there.

The new test, AWholeRedrawAfterAFrameRepaintsTheRimOverTheControlBeneath, shows the page, waits for exposure, and works out the region that matters. That region is the indicator's mask, moved by its position, and clipped to the overlap of the beneath control's geometry with the indicator's geometry. I assert that region is non-empty, so the test cannot pass vacuously if the layout changes. I record the settled picture, then call SetRoll(10) to queue a frame and BevelOuter.Exchange() to demand a whole-face redraw before any paint runs.

After settling, the test expects the shown image to equal Painted(page). It also expects at least one pixel in the region to differ from the earlier picture, with a message saying the rim over the control shows its old colours. One edge case is a slow machine that still has a paint in flight, and the settle loop handles it. Another is a bevel whose exchanged colours happen to match the originals, and the check that something turned would catch that as a failure of the setup rather than hide it.